Selection changes alone never reach the other open editors of a shared room. Clicking a microphone, rubber-band selecting, or clearing the selection leaves the other editors showing the old highlight until something else changes. Every selection change should show in every editor within one idle, like moves and knob turns already do.

Today keepSelection and selectWholeWalls in RoomModel return nothing. They just zero or set selection ids, so a caller cannot tell whether the records changed. Only moveSelection reports a change, which is why a drag reaches the other editors and a plain click does not. To fix this I make both return true when they actually altered an id. clearUnless then has to skip ids that are already 0 or equal to the kept id, so that a redundant clear does not count. selectWholeWalls counts only walls it newly whole-selects.

Callers then call engine->markShown() on a true result: Editor::routeInput after selectWholeWalls, and World::onMouseDown after the unshifted clear. RoomItem::onHandleDown always sets the press id, so it can mark unconditionally. World::selectInBand tracks its own changes, including a whole-wall release only when the wall was selected. A test should add a "microphone selected" case to the shared-room idle test.